The received box becomes sluggish when one received line is very long, such as hundreds of thousands of characters with no line break. Scrolling along it, moving or clicking the caret, typing, or a new message arriving can each cost time that grows with the line's length. Lines full of soft hyphens or control characters are worse. Dragging or Shift-selecting over a large selection also does more work than it should at every step. Screen readers also need to read the box's text, caret and selection, and to be told when a message arrives.

Today the box measures a line in segments of kSegment, 256 characters, and lays out and draws only the segments in view. It keeps geometries for up to kCachedLines long lines. That bounds drawing, but reaching a position deep in the line probably still means laying out text from the line's start, or at least touching every segment before it. So a caret step, a click, a keystroke or a horizontal scroll in the middle of a 400,000-character line costs time in proportion to the line. A prepended message moves every line down and probably triggers the same work again.

Instead of laying text out, I want to add up character widths. The box's font neither kerns nor shapes simple scripts, so a run of characters is exactly as wide as the sum of their widths. A per-font table, ReceivedBox::Advances, measures each character once. It keeps a flat float array for the BMP and a map for surrogate pairs. The high half of a pair carries the pair's width and the low half carries none. Lines up to kWholeLine, 1024 characters, are still laid out whole. Longer ones are measured in chunks of kChunk from the table, and only the part in view is handed to QTextLayout. Shrinking the segment size would not help, because the total work is still proportional to the line. The width table makes a position a sum rather than a layout.

Zero-width characters are the awkward case. A window's worth of soft hyphens or form feeds has no width, so "what is in view" could span the whole line. A run longer than kZeroWidthRun, 16, is skipped when drawing, and no paint lays out more than kMostDrawn, 16384, characters of one line. The caret rectangle has to come from the same arithmetic that hit-testing uses. Otherwise a click on the drawn caret lands somewhere else.

Selection has a similar cost. Each drag step or Shift+arrow probably converts the whole selected text for the primary selection. I will hand the clipboard a mime object that converts only when asked. It also has to hold the text it stood for, so that the primary selection stays the last selection after the box's selection is cleared, a message is prepended, or the selection is typed over or deleted. For screen readers the box needs an accessible interface with the EditableText role. It has to expose the shown text (NUL drawn as U+2400), line boundaries including the CRLF, caret and selection, and settable selection. It must send a TextInserted event and a ValueChanged event when a message is prepended.

To make this testable without timings, a static workDone() counter records characters laid out (incremented in layOut) and texts converted. The benchmark also gains a 1.6-million-character line case that reports median, 95th percentile and worst step times.

The tests cover three things. The first fills a line of 400,000 characters with ordinary text, soft hyphens or form feeds and checks that each step lays out fewer than 30,000 characters: half-way scroll, setCursorPosition, Right, Shift+Up, click, typing, Backspace and a prepend. It then checks the resulting text and that clicking the caret's centre returns the same position. The second checks that a drag converts nothing and that the primary selection persists as described, skipping where there is no primary selection. The third reads the box through QAccessible. It checks the event sequence only when accessibility is active.